The factory archive tests check a stated length that disagrees with the inflated data in two places. A dedicated test loops over one byte too few, one too many and the exact length on the tiny archive. The bad-entries test already covers a stated length that is too large. I want one test to own this: the bad-entries test should also cover a stated length that is too small. The separate test should go. The suite gets shorter and easier to read, and it keeps checking both directions of mismatch and that sibling entries are still written.

Today the stated-length check is tested twice. StatedLengthMustMatchTheInflatedData rebuilds tinyArchive three times. Each time it patches the 32-bit word at kHeader + kEntry + 72 to 3 plus a delta of -1, +1 or 0. It expects extractFolder to fail unless the delta is zero. It expects A.qvp to be empty on failure, and Pads/E.qvp to be written regardless. BadEntriesFailTheFolderButTheirSiblingsAreStillWritten already finds "short.qvp" in the archive bytes and puts 11 at the same +72 offset, for a ten-byte file. That is the "stated longer than inflated" case. Only the "stated shorter" case is unique to the loop test.

The exact-length case is already covered: first.qvp and last.qvp sit in the same folder and must come out with their real contents. The bad-entries test also compares the whole tree with an exact map. That makes it stricter than the loop test, which only probes two paths. So I add a sibling "long.qvp" holding "0123456789" with 9 stated. Then short.qvp and long.qvp each have one byte of mismatch, in opposite directions, and the loop test can go. I considered keeping the loop and merely tidying it. But it duplicates archive setup that the bad-entries test already does, and its per-delta destinations add nothing the single tree comparison misses.

Two entries now need patching, so I pull the search-and-put32 step into a small lambda. It takes the name and the length to state, so the two calls read as a pair. It still searches for the name and steps back one byte to the entry start before adding 72, exactly as the existing code does. That probably relies on a byte just before the name that belongs to the entry. I keep the arithmetic unchanged so the offset means the same thing. The std::search has to take name.begin() and name.end() from a string_view. "long.qvp" must not occur earlier in the bytes than its own entry, and it doesn't collide with the other names here.

The test should still expect extractFolder to return false for the folder. The tree should hold exactly first.qvp and last.qvp with their bytes, and short.qvp and long.qvp as empty files. That also pins that nothing is written outside the destination. The comment at the top of the test should say that the data inflates to more or less than the stated length, not just "the wrong length".